The two-second time limit for the exact minimal-cover search is written out in several places: the solver's default arguments, the command-line runner, the benchmark and the GUI window class. These copies can drift apart. One shared setting should govern every caller, so that changing the limit means changing it once.

The window class keeps its own static constexpr kExactBudget of 2000 ms. The benchmark has its own copy too. The solver header repeats std::chrono::milliseconds(2000) as the default budget for ExactCover, ExactCoverTask, MinimalSum and AddMinimalProduct, and the runner hard-codes 2000 for unseeded runs. I want a single inline constexpr kExactBudget in the solver header, with a short comment, and every default and caller should refer to it. The window's member then goes away. Keeping it would shadow the shared constant and defeat the point.

In this file I also drop the QElapsedTimer include, which the class probably no longer uses; that needs a compile check. I also move the "status bar panels" comment back above the Panel enum, where it belongs. Any use of kExactBudget in the window's implementation should now resolve to the header's constant through the solver header; I still need to check that it is included. Behaviour is unchanged, so there is nothing new to test. A build is enough to show that every caller still compiles.